Printing the devices list for a large document can take a long time, and while the report is built it lets events through. During that time the document does not count as busy, so other actions can act on it mid-build. The document should stay marked busy for the whole build, and be released afterwards.

Right now ShowDevicesReport copies the report, hooks up ReportEvents so the build can process events, and hands RunReportForm a description of the file name, page settings, copies and draw callback. Nothing in that path touches the document's busy counter. That matters because processing events during a long build lets timers and user actions run against a document that looks idle. RunReportForm's request probably already accepts a busy counter pointer as its last field, so the cleanest route is to pass the counter through rather than raise and lower it in the form myself.

I'll add an int* BusyCounter to TPrintDevicesServices, defaulting to nullptr so existing callers and tests keep compiling. I'll also add a trailing busyCounter parameter, defaulting to nullptr, on ShowDevicesReport. TPrintDevicesForm::Run forwards the counter, and TPrintingLibrary::PrintDevices fills it from document.BusyCounter(). Whether RunReportForm handles a null counter still needs a look. A test should build a list of thousands of rows and use a 1 ms QTimer that fires while events are let through. Every tick should see the counter above zero, and the counter should be zero again after Run returns.